The allocation-failure test for the "Undo and Redo of a stroke" scenario expects the command to allocate from the program's code. Undo and redo of pixels can swap data in place without allocating, so the expectation is wrong. The scenario should not demand an allocation, while still checking that failed allocations are handled.

Each Scenario carries an `allocates` flag that defaults to true, meaning the command surely allocates from the program's code. The comment on that flag already names one exception: showing a texture, where the canvas magnifies a preview whose pixels fit the block it already has. "Undo and Redo of a stroke" runs "Menu UNDO" and then "Menu REDO" after the kPainted setup, and it keeps the default. That is wrong here, because undoing and redoing pixels lets the undo step and the map trade their buffers in place. A run in which no allocation happens is legitimate, so the scenario should not expect one.

The smallest fix is to pass false for that scenario and extend the comment on `allocates` to name undo and redo of pixels beside the texture case. I leave the other undo scenarios alone. Load Bitmap and the editor's Update probably do allocate, and I should not weaken their checks without a reason.